Layer-array validation has two weaknesses. Both the constructor and the config parser decide whether a failure is a too-large receptive field, which throws std::length_error, or a bad size, which throws std::invalid_argument, by searching the message text for "receptive field". That is fragile. The receptive-field sum can also overflow 64 bits when several huge dilation-times-kernel products are added. The size problem and the range problem should be reported separately, and each should throw its own exception kind without reading message text. The sum must never overflow, and the error message should stay accurate.

Right now find_layer_array_size_error does two jobs. It runs the count, kernel and dilation checks, then sums the head term and each dilation times (kernel size − 1) into a long long and reports the total if it exceeds INT_MAX. Both checked() in this file and parse_layer_array in the parser call it and then look for "receptive field" in the returned string to pick std::length_error. That ties the exception type to wording, and a prefix or key name containing that phrase would misroute it. The sum has a second problem. Each product of two ints fits in 64 bits, but adding three or more near-maximal products can exceed LLONG_MAX, which is signed overflow.

I'll split the work. find_layer_array_size_error keeps only the size checks. A separate find_layer_array_range_error computes the receptive field, and a check_layer_array_sizes helper throws invalid_argument for a size error or length_error for a range error. checked() calls the helper. The parser keeps its own fail() for size errors and throws length_error only for the range error, so the type comes from which check fired and not from the message. The range check assumes the size check already passed, so negative dilations and kernel sizes below 1 are excluded.

To rule out overflow, the loop stops as soon as the running field exceeds INT_MAX. Adding one product to a value at most INT_MAX always fits. Because the loop stops early, the total is only partial, so the message can no longer quote it and becomes "receptive field must not exceed 2147483647". The header comment and the config test's expected message need updating to match. A test should also pin that a receptive field of 1073741824 × 2 still yields length_error, and that the size errors still yield invalid_argument.